Some lines in the report-value builders run past the project's configured line-length limit, so the formatter check flags them. The same drift shows up in several other sources. These lines should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In `resultValue` the `Record{"check_reportor.CheckResult", ...}` initializer, and in `reportValue` the `Value::record("check_reportor.SdkVersion", ...)` call, were wrapped by hand with arguments aligned under the opening parenthesis. That alignment pushes the field-list lines past the column limit, so the formatter wants to re-wrap them. The fix is to break after `Value(` and after `Value sdk =` and indent the continuation, which is what the formatter chooses when aligned arguments don't fit. I could shorten names or split the field initializers across more lines, but the goal is formatter output, not a hand-picked style. Running the formatter gives the layout it would produce anyway.

Nothing semantic moves. The field names and order (`Passed`, `Id`, `Name`, `DeveloperMessage`; `Unity`, `Android`, `IOS`) and the record type names stay exactly as they are. Other sources probably have the same kind of over-long or hand-aligned lines, such as the builtin table, the executor's error formatting, the check registry, and the fuzz data, so I'll reformat them in the same pass. No new test is needed. The existing report-rendering tests and a clean run of the formatter check are enough to show nothing changed.